The electrical quantity rules are laid out inconsistently. Some functions have their body on the same line as the signature. Some if/else chains put the branch body on the condition line. Other code puts every body on its own lines. This makes the rules harder to read and review, and it produces noisy reformatting whenever someone touches them. I want the fire-alarm panel and receiver file brought into the project's uniform layout, together with its sibling rule files. Behaviour must not change at all.

In this file, the helper C, which wraps ceilInt, is written on one line, as are CalcSogoBan and CalcSogoBanJim, which just call sogoBan with MutiMOGrid1/true or MutiMOGrid2/false. panelsAndReceiver ends with an if/else-if chain on p.DenkiRec.KahoJuki. It stores 7500 + j for j from 1 to 3, 7508 + j for 4 to 8, 7512 + j for 9 to 15, and the fixed code 7528 for 16 and up, each with the setQ call on the same line as its condition. The sibling files show the same compressed style, and so do the shared cell helpers such as setQ, q and putInt. That style is the whole problem: single-line bodies that a formatter configured to disallow short functions and short if-statements on one line would expand.

I am taking a purely mechanical approach. Each short function body goes on its own line inside braces, and each branch body drops to an indented line without adding braces. Keeping the chains brace-less matches what the formatter emits and keeps the change small. I considered restructuring the KahoJuki chain into a table, but I am rejecting that because it would mix a logic change into a layout change. I have to take care that no comparison, offset or branch order shifts. The j range bounds and the 7528 fallback must stay exactly as they are, and values of j below 1 must still set nothing. A test should pin the SuryoKasai2 column 0 value for representative j at each band edge and for j of 0. It should also check that CalcSogoBan and CalcSogoBanJim produce the same quantities as before.